When one installation's save announces its sending to the cloud and then stalls past its lease, another installation of the company can settle that report as never arrived and keep the typed invoice as a draft named after it. Today the stalled installation only learns that the sending window closed. It drops its record, releases the page's hold, and does not say the invoice now lives in that draft. Saving again can then issue the same invoice a second time, or issue it from a draft that was already used. The company must end up with one invoice at the authority. The user must be told where their data is, and a draft that was used up must not issue another invoice.

In `after_submission`, the outcomes `window_closed`, `cloud_failed`, `not_reached` and `store_failed` all fall through to `drop_report` and then `withheld(sent)`. In `nav_report_invoice`, only `dropped`, `refused` and `taken` count as unstored and get their kept draft looked up. So a report that is held back past its lease looks like a plain failure. The page lets go of the invoice, and nobody checks whether another installation has already kept it as a draft. `share_report` does catch a renumber, but a record issued from a kept draft that another invoice has meanwhile used up goes straight on to `save_pending`.

I will split `window_closed` and `cloud_failed` off from the other two. They go through `drop_held_back`, because in those cases another installation may have judged the report and kept its invoice. `not_reached` and `store_failed` keep `drop_report`. In `nav_report_invoice` I set `report.request_id`. A `window_closed` or `cloud_update` result counts as held back: it is treated as unstored, so `nav_kept_draft` is asked, and it stays on the page even when no draft exists yet, because the other verdict may come later. The page stores that request id. On its next save it asks `nav_typed_invoice` where the invoice is, and takes the draft if there is one or refuses if the invoice was already issued. In `share_report` I compare `Core::draft_source` of the document with `draft_keeping_of`. If the draft's state is `issued`, the record is dropped with `draft_used` before anything is saved. The failure text needs a held-back variant that names the kept draft. The `draft_used` result probably also needs text of its own; I still need to check that.

A test should cover two installations. One stops after announcing and past its lease, and the other keeps the draft. The resumed one should report `window_closed` with `kept` set, and its typed invoice should be held by the draft. Saving again should issue exactly one invoice at the authority and mark the draft `issued` on both installations.